If the quiz mode is changed in the options while a vocabulary quiz is running, for example from forward to criss-cross, the running quiz seems to pick up the new order partway through. A running quiz should keep the order it started with until it ends. Switching order mid-round mixes up which words are asked and upsets the progress count.

The quiz object reads its settings from the shared TVocEinstellungen. The order is probably looked up again from e.Modus each time the next word is chosen, rather than fixed when Starten() runs. So changing e.Modus to ModusKreuzUndQuer during a ModusVor quiz switches the later picks to the random order, and words can be skipped or repeated. The fix I want is to capture the mode, and whatever order it implies, at Starten() and use only that copy afterwards. Rejecting option changes while a quiz runs would be worse, because the user is allowed to change settings for the next quiz. I still need to check whether other per-quiz settings have the same problem.

The test starts 40 words in ModusVor, then changes the mode. It checks that the next three questions are still w0, w1 and w2, and that after three answers the page shows "4 / 40".